The command-line survey of a player's own base egg is too rigid and, in places, too quick to accept what it finds. When the survey cannot tell which text is the description and which is the attributes, a person at a terminal gets only a one-line refusal. They must read the byte positions out of it and run the command again. The survey also never admits when it cannot tell which ball set is the baby, and it offers no way to choose one. Nothing helps diagnose an egg it refuses.

Wanted: when run on a terminal, the command asks these questions and carries on with the answers. In a script it refuses and names the choices to give as options, and a baby set can be chosen either way. A layout report of the egg can be saved on request. The command must never write locator files from a guess.

Today the survey command reads the egg and calls surveyEgg with the positions from --description and --attributes. If there are no findings, it throws a Failure built by refusalLine, which lists up to twelve candidate texts and tells the user to give their positions. If there are findings, it writes the information and locator files at once, then prints a summary it formats itself, with its own shortText helper. The dialog code has its own summary formatter too, so the two already drift apart.

The survey side now reports more than before. It can return findings that are still open, through textsOpen and babyOpen. It carries notes, a candidateCount beside a possibly truncated candidate list, and a BabySet choice. The CLI has to honour all of that. Writing files while either choice is open would put a guess into a locator file, and every egg made from it would be damaged. So after the refusal check I add a second check: if either choice is open, throw a Failure whose text lists the two texts or the two sets for each open choice and names --description/--attributes or --baby A or B. The --baby value is upper-cased and accepted only as A or B; anything else is a UsageError quoting what the user typed.

For people at a terminal I add a small question helper that prints numbered or lettered lines and reads stdin until the answer is one of the keys. The helper counts a terminal only when both stdin and stdout are TTYs, checked with _isatty on Windows and isatty elsewhere. Scripts therefore never block on a read and keep the options path. If stdin reaches EOF while a question waits, I throw a Failure instead of looping forever. The function that asks works in stages. It handles a refusal with two or more candidates, but only when the list is complete, meaning candidates.size() equals candidateCount; a truncated list cannot be offered as all the choices. Next it handles texts that are open, which is a choice between exactly two. Last it handles the baby. Each answer feeds surveyEgg again, because an earlier answer can change what the next question is about.

The printing moves to shared helpers: surveyTextLines, surveySetLines, surveyFindingsLines and surveyLayoutReport. The CLI, the dialog and the refusal message then describe an egg the same way. It also means refusalLine stops clipping its own list and uses candidateCount for the "and N more" text. Notes go to stderr with the tool's prefix. I also reorder the command to print the summary before saving, so the user sees what was found even if the save fails.

The --report option writes the layout report atomically. It does so before the refusal and open-choice checks, because a refused egg is exactly when the report is most useful. The wizard and SurveyDialog change alongside: they get a swap for texts and baby and a save-report action on refusal. Their tests already expect the new summary wording, such as "from byte" and the line about the description the egg does not tell.

Tests should cover several cases. A script run on an egg with open texts or an open baby must fail, name both choices and write nothing. A wrong --baby value must give a usage error. --baby A and --baby B must be accepted in either case. --report must write a file even when the survey refuses. The summary lines should match what the dialog shows. The terminal path is harder to drive in a test. At least a test should confirm it stays off when stdin is not a TTY, so CI never hangs.